The settings dialog and the e-mail dialog each declare their own host interface for the main window. Both interfaces repeat the same three requests: run a command, give the own callsign, and show a message box. The copies can drift apart. This already shows in their comments, which describe the message box differently. The shared requests should live in one place so that each dialog host states only what is particular to it.

At present, SettingsFormHost and EmailFormHost both declare runCommand, myCallsign and showMessage as pure virtuals, each with its own comment. So the main window implements them against two unrelated bases. The settings host says the message box carries the program's caption. The e-mail host calls it the error box. I want a common base, DialogHost, that holds the virtual destructor and those three methods. SettingsFormHost derives from it and keeps its own settings-specific calls. Since the sound dialog also goes through SettingsFormHost, it picks up the base that way. EmailFormHost derives from DialogHost too and drops its duplicates. For that, the e-mail header has to include the settings header where DialogHost now lives.

I could have pulled the shared block into a separate header. Placing it beside SettingsFormHost is the smaller step, though. The main window probably derives from both hosts. With the common base reached along two paths, each pure virtual is still satisfied by the one override it has, so nothing more is needed there unless something converts to DialogHost directly, which would be ambiguous. That case still needs a look. The build is the real test. Beyond that, a check that both dialogs still show messages and read the callsign through the main window would pin down the change.